The Settings class holds its preferences dialog in a member called frm_Preferences. That name follows an old form-naming habit and clashes with the rest of the class, whose members use camelCase with a trailing underscore (context_, preferences_, autosave_). Sibling classes that hold their dialogs, such as the print, title and template command objects and the main window's widgets, are getting the same clean-up. The member should get a name that says what it holds and matches the project convention, so the code reads consistently. Behaviour must not change, including the public preferences() accessor.

Settings creates a PreferencesDialog in its constructor, parented to the command context's window. It connects the dialog's confirmed signal to acceptPreferences and its edited signal to followControls, then loads the first-run preferences into it. After that the pointer is used in several places. followControls and currentSettings call store() on it, with followControls passing SettingRow::Follows::Control. loadSettings calls load(). showPreferences calls putBack, show, raise and activateWindow. acceptPreferences calls store() and finally hide(). Every one of these uses goes through frm_Preferences. That is the only member here that breaks the trailing-underscore style the other members already follow.

The fix is a plain rename to preferencesDialog_. The name fits the type and reads the same way as printDialog_, titleDialog_ and templateDialog_, which the sibling classes are moving to. I could rename the accessor too, but preferences() is what callers use to reach the dialog, and changing it would spread the work into files that gain nothing. So the accessor keeps its name and only its body changes to return the new member. I am not changing any call order either. In acceptPreferences the store still happens before browserPathAccepted is emitted, and hide still comes last. The constructor still loads the dialog after the first-run values are assigned.

Outside this file, the header has to change in two places: the declaration of the member and the inline preferences() accessor. A project-wide search for frm_Preferences is needed to be sure nothing else names the member directly, for example friend code or tests. Anything that goes through preferences() is unaffected. The main window's own renames, such as autosaveTimer_, leave the object name string "tmr_Autosave" in place. That suggests object names are kept stable, and I see no object name set on the dialog here that would need the same care.

Because this is a pure rename, the existing tests should pass unchanged. Any test that drives the dialog through preferences() still compiles. Worth keeping pinned down: confirming the dialog applies its values and hides it, editing a following control updates the preferences in effect, and currentSettings still picks up the fields that are applied on OK even after Cancel.